Deleting an event should send its folder to the user's desktop trash, where it can be restored. Today I can't count on that when the trash itself can't be set up, for example when the data folder is really a file. In that case I want the folder left exactly where it is, with no stray trash folders appearing anywhere else. An error box should name the folder. The event should still drop off the list.

OnDeleteEvent takes the event out of currentEvents, refills the list and updates the buttons. It then hands the folder to QFile::moveToTrash and shows "Error deleting folder:\n" plus the path if that returns false, saving the events file afterwards. The normal case works, but I don't control what Qt does when the trash under XDG_DATA_HOME can't be created. It may fall back to some other location, possibly creating "files" and "info" directories relative to the working directory. It is also hard to pin down across Qt versions and platforms. So I plan to route the call through our own moveToTrash in platform/Trash.h. That function creates or uses XDG_DATA_HOME/Trash with its files and info parts, writes a .trashinfo starting "[Trash Info]\nPath=", and returns false without moving anything when the trash can't be made. The dialog code keeps the same error box and the same order of list update and save. Only the call, its comment and an include change.

The tests need to pin both sides. The existing delete test should also check that the folder lands at Trash/files/Party under XDG_DATA_HOME and that Party.trashinfo has the expected header. A new test points XDG_DATA_HOME below a plain file, deletes "Party", and restores the variable. It then expects a second box naming root + "Party", the folder still on disk, no files or info directories in the current directory, and only "Gala" left in the list. The trash code still needs a look for name clashes in files/.